The command session reports reconnect counts and dropped quotes, but not the link figures that the market-data API's extension header exposes. Users want to read those link statistics from a session at any time, without blocking on the network thread, and to get zeros after close.

Today the session offers counters such as Reconnects(), which reads m_connections through State(), and QuotesDropped(), which reads the quote queue. Nothing surfaces the link statistics that the API extension (CKelmRivoMdExtension, from KelmRivoMdExtension.h) can provide. To reach those, I have to include that header and obtain the extension from m_api through CKelmRivoMdExtension::FromApi. I don't want to route this through State(), since that probably waits on the network thread. Taking m_apiMutex instead guards m_api and m_open against a concurrent close, and GetLinkStats can fill the record directly.

I zero the LinkStatsRecord with memset before any work, so a closed session, or a null result from FromApi, yields all zeros. memset needs <cstring>, and I should check whether the file already includes it. Tests should confirm that the call returns zeros after close, returns populated figures while open, and does not block while the network thread is busy.